The archived box score's lap history grid is laid out differently now. The test that opens an archived race checks the racer's name at one fixed cell, so it breaks whenever rows or columns shift. The test should check that the name and the "Start" heading appear somewhere, and that each line still fits its column.

Right now the test in ReportsTest (AnArchivedRaceKeepsItsOwnLayoutAndTables) requires at least 3 rows in the "fgLH" FlexGrid. It then expects TextMatrix(2, 2) to equal "Dee Longname Racer". After that it walks every cell, splits the text on "\r\n", and checks each line's horizontalAdvance against columnWidth(c). The fixed (2, 2) check ties the test to one exact arrangement of rows and columns. The lap history layout is probably changing in another file, and this check would then fail even though the content is right.

Instead of guessing the new coordinates, I'll reuse the loop that already visits every line. I'll collect each line into a QStringList and then assert that the list contains "Dee Longname Racer" and "Start". The loop only runs when there are rows, so the row-count assertion adds nothing once the content is checked, and I can drop it. The width check per line stays as it is, so the wrapped text must still fit its column. Matching whole lines means a name split across lines would not match, which is the behaviour I want.